Labels and single-line setting boxes were laid out for a 12-pixel line. When SimSun is missing and another CJK face stands in, the text is taller than the control and gets clipped or spills into the control below. Every caption and box text should fit its control whole, whatever CJK face is installed.

Today Place builds each control and sets its geometry, and the controls keep the default UI font, a 12-pixel CJK face. The fonts header offers only constructors for named faces at a given pixel size. Nothing checks that the resulting line height fits the control. SimSun's 12-pixel line fits these boxes, but another face's line at the same pixel size is taller, so captions are cut off. I don't want to enlarge controls, because the layout table is shared and fixed. Instead I'll add FontWithin, which lowers the pixel size one step at a time until QFontMetrics::height is within the room, stopping at 6 pixels. I'll also add LineRoom. For a QLineEdit it returns the SE_LineEditContents rect less the text margins and QLineEdit's own 2 pixels. For any other widget it returns the whole height. That is why the header needs a forward-declared QWidget.

In Place I apply this to labels and setting boxes after setGeometry, because LineRoom reads the placed size. The test should check width and line height for every label, button and line edit using the control's own font. It should check that no label overlaps a control below it, which is why one expected label drops from 16 to 15 pixels high. It should also check that the history list's column titles and a seven-digit issue number fit their columns.